The start-up log names the serial device inside the sentence that explains why it could not be opened. With long stable adapter names, such a line probably no longer fits the log area and is cut off. The reason and the device name should be laid out so each stays whole and readable.

Today `MissingDeviceReason` builds one sentence with `facts.path` inside it: "%1 が見つかりません。", the permission and group messages, the busy-port message, and the fallback with `facts.errorText`. The caller prints that sentence as one line. Once ports are named by their /dev/serial/by-id names, the path is long. Only the caller can decide how to place it in the log, and it cannot do that while the path is buried mid-sentence. So I turn each reason into a label that ends in "：" and carries no path, such as "見つかりません：" or "%1 グループへの参加が必要です：" with only the group. `ReportMissingDevice` then hands the label and the device to the log printer separately, probably through a helper that names a device. `InitDevice` can use the same helper for its "接続ポート：" line.

The branch conditions stay as they are. Only the wording changes. The errorText and group placeholders move to %1 because the path argument is gone. Any tests that compare the old strings need updating. A new test should pin down each label exactly and check that every printed log line fits the log's width.